The console update tests fail to build or warn when compiled with GCC 12 at -O3. The compiler flags the way the test helper builds its shell command line from chained string concatenations as an overlapping copy. The helper should build the same command without tripping that diagnostic, so optimized builds of the test suite stay clean.

The `run` helper in the `ConsoleUpdate` fixture builds a shell line of the form cd into the folder, then the program, then quoted arguments, then input, output and error redirections to the log files, and passes it to `std::system`. It does this with expressions like `" " + quoted(arg)` and a long chain of `operator+` calls. GCC 12 at -O3 inlines those temporaries and reports a spurious overlapping copy (probably a -Wrestrict false positive), which breaks warning-clean builds.

I keep the resulting command string exactly the same and append each piece to `line` with `+=`, so no `const char* + std::string` temporary is created. A single space character stands in for the `" "` prefix on each argument. I fold the three redirections into a loop over pairs of operator and suffix, which is why `<utility>` is needed. Tests should still pass unchanged, since the text given to `std::system` is identical, with the same quoting and ordering.